When a user picks the "search" item in a classifier combo, on a form field or in a grid cell, the search dialog always opens on its first node and ignores the value the field already held. It should open with that value's entry selected, so the user sees where they are and can pick something nearby.

Right now ClassifierRequest carries only the caption, the dictionary id, the code prefix and the dictionary pointer. SearchClassifierForCombo builds the request from just those, so the dialog has nothing to locate. By the time the search item is picked, the combo's own text probably already reads as the search item, so the earlier value has to come from the caller. The form engine can pass the value it last saw on the combo, and the grid can pass the cell's text. I'll add a current string to the request and a defaulted current parameter to SearchClassifierForCombo, so callers I don't touch keep compiling and get today's behaviour.

The dialog then selects the matching entry. Lists show an entry as "text", "code - text", "text (code)" or the bare code. An empty value, the search item itself, or an unknown value must leave the first node selected. A test should cover each of these forms.